When a recovery finishes, the closing message only says how many files were restored. A listed file that holds no data is silently skipped. When the save folder fills up partway, the user cannot tell which files came back whole, which were cut short and which were never written. A cut-short file can even sit under its clean name, looking complete.

The closing message should count the files that came out whole, those that came out incomplete, and those not written. It should list each problem file by name with a reason in a sentence. A partly written file must never keep the file's clean name, and every restored file should be saved under its own name.

Today the recovery tests in this file read the save folder into a multiset of SHA-256 hashes. They check that the count matches the rows with data, and that each intact entry a quick scan lists (category other than 6) has its hash somewhere in the folder. They then compare the last "Form3a" text with "%1 file(s) restored!". That proves the bytes exist but not that a file came back as itself. A file saved under a wrong or mangled name passes. The message check also assumes the closing dialog is always the plain one, even when zero-size rows were listed and nothing was written for them.

The recovery is going to report its outcome honestly, so the tests have to pin that down. When any listed file is not written, the closing dialog becomes "Form3e" rather than "Form3a". Its text adds " N file(s) could not be written." or " N file(s) came out incomplete.", and its details name each file with a reason. For an empty file the reason is "was not written: It holds no data to recover." I add a small `closingSummary` helper so both existing tests build the expected text the same way. I read `answerer.seen.back()` for the dialog's name, text and details. Keeping `textsOf("Form3a")` would simply miss the dialog once it changes form.

For naming, I match each manifest entry by name and hash together. `savedFiles` folds each name and strips the "(n)" a second file of one name gets. The regex only takes a parenthesised number just before the last extension or at the end. `savedAsItself` spells the wanted name through `safeFileName` from restore_target.h, so the test agrees with how the save folder spells names. A deleted short name lost its first character, so there I compare from the second character on. The command-line tests probably want the same rule, with the same short-name exception, so the GUI side should not drift from it.

The new case needs a save folder that really runs out of room. I mount a 24k tmpfs on the save folder, which needs root. I skip when not root or when the mount fails, and let an unmount guard clean up. Then I run a start, a "*" find, select all and recover.

Each row is sorted three ways. A zero-size row counts as not written. A row whose name appears with "came out incomplete: The save folder refused its bytes (" counts as short, and the details must then say "It was saved as \"", meaning it went elsewhere. A row listed as "was not written: " counts as not written. Anything else is whole and its clean path must exist.

The test then asserts that there is at least one whole file and at least one failure. The text's leading number must equal the whole count, and each extra clause must appear exactly when its count is non-zero. Finally, every clean-named file must hold as many bytes as its find. I only check names that one row maps to, since duplicates share a clean name and get numbered.

The rest lies outside this file. The dialog code has to gain the counts and the per-file list. The writer has to move a partly written file off its clean name. The command-line recovery should report the same three counts and signal failures in its exit status, and its test should follow the name-aware check too.